Every scanner window test file carries its own copy of the code that creates the Qt application and builds the main window over a simulated box. The copies have already drifted: some keep the application in a static, one checks the existing instance differently, some write a settings file first. Make the window setup shared, so that each test starts the window the same way the program does and all tests use one application object.

In the calibration test, ensureApp returns if an application already exists. Otherwise it creates a QApplication held in a static. CalibrationWindow's constructor then fills a ScannerServices struct by hand with the ftdi, clock, messages and an executablePath in the state folder, and builds TfrmMain from it. The other window tests repeat this pattern with small differences, and one test file already has the sturdier app() that reuses an existing QApplication found through qobject_cast. I move that version into a shared header and add makeWindow, which builds the window but does not start it. That lets CalibrationWindow keep calling FormCreate itself and keep its own asserts.

CalibrationWindow doesn't fit the shared WindowOnBox base. It owns its own box built from a crystal scenario with a ppm parameter, plus its own ftdi and state folder. So here I only use app() and makeWindow and leave the rest of its lifecycle unchanged. Whichever test runs first creates the application, and the others then reuse it. The tests that run afterwards should still pass FormCreate with StartResult::Run.